The benchmark file has its own small wrapper around the VM for building a machine from an assembled file and calling a method as a plain function. Several test fixtures carry near-identical copies of the same setup. The duplicated copies can drift apart as the interpreter's calling interface changes. The benchmarks should run their methods through the same machine setup the tests use, so that there is one place to keep in step with the VM.

Today the benchmark defines a `Bench` class. It holds an `as3::Vm` parsed from the assembler. Its `call(method, receiver, args)` builds an `as3::Function` with the method index and an empty scope chain, then hands it to `vm_.interpret`. The interpreter test fixture and the callbacks fixture build functions the same way by hand, and `VmFixture` sets up its own machine with a trace function. The frame code is moving away from holding the `Function` directly toward an owner class and a scope chain. So every hand-built `Function` is another spot that has to follow along. The other test fixtures are moving onto the shared `script_test::ScriptMachine`. The simplest path is to make `Bench` an alias for it, rather than keep a slimmer private copy.

The shared `call` takes `(method, args, receiver)`, the order the interpreter tests already use, while `Bench::call` took the receiver before the args. Every call site in the benchmark that passes a receiver therefore has to swap its arguments. The fib benchmark passes the one-element span and then `fib_class`. The object loop passes empty args `{}` and then the object. Nothing else in the file should need changing, but I still need to check any other `b.call` uses there.

The shared machine probably also installs a trace function and a trace sink. That should not skew the timed loops unless the benchmarked code traces. A build of the benchmark plus a quick run is enough to confirm the counters still report as before.